When write_wave cannot create its output file, it still prints the per-sample "Error" warnings for loud samples before reporting that the file was not opened. A failed write should report only the open failure, so its output is not confused with clipping warnings.

write_wave probably scales the accumulated samples, printing "Error" for each one that is too loud, before it tries to open the output path. For a path in a missing directory this gives a misleading mix: clipping warnings for data that is never written, then "The file '…' was not opened". The fix is to open the file first and return 1 at once on failure, before any scaling or warning. Keeping the scaling loop as it is and only silencing its warnings on error would not work, because the warnings are printed before the open result is known.

The test uses one buffer of silence with two loud samples, at 32765 and -32761, and writes it to a good path and to a bad path. The good path must return 0 and print exactly "ErrorError", which shows the warnings are unchanged when the file opens. The bad path must return 1 and print only the not-opened message.